The command-line tool keeps its matrices in a "Kembra_Matrizes" folder relative to wherever it happens to be run, so the data ends up scattered across random directories. It also has no way to name a work folder. On Windows, file names outside the ANSI code page arrive garbled, and the console shows the UTF-8 it prints incorrectly. Options only accept the "--name value" form, and a repeated option is silently accepted. The tool should use one predictable work folder, which the user can override with --pasta-trabalho on any command. It should also accept "--name=value", reject repeated options, and handle non-ASCII text on Windows.

Right now pastaMatrizes returns the --pasta-matrizes value or the bare relative string "Kembra_Matrizes", and another command's pastaDe hardcodes the same literal. Either way, whatever the current directory is decides where matrices are read and written. The GUI is getting a notion of a work folder: command-line value, else the saved setting, else a default. The shared pastas code gains pastaTrabalho(escolhida), which uses the current folder only when it already holds Kembra folders and is not the program's own folder, and otherwise falls back to Documents/KEMBRA. The CLI should resolve the same folder so that both front ends see the same data.

I want one global option that every subcommand understands, and I don't want to add it to each command's option set. So I'll write tiraPastaTrabalho, which strips "--pasta-trabalho DIR" or "--pasta-trabalho=DIR" out of the raw argument vector before dispatch and stores the value in a function-local static. The CLI's pastaTrabalho() then passes that value to kembra::pastaTrabalho, which already handles the environment variable and the default. I'm keeping the default matrix path in a separate pastaMatrizesPadrao so that pastaDe can share it instead of repeating the literal. The folder name comes from nomePasta(PastaDados::Matrizes) rather than being spelled out again. When erasing the option from the vector I must step the index back with --i so the element that shifts into that slot still gets checked. A missing or empty value is a usage error, and so is giving the option twice.

Opcoes currently matches each argument exactly against the flag and valued-option sets. To support "--name=value", I split on the first '=' only when the argument starts with "--", and look up the part before it. A flag given with "=" is an error, because flags take no value. For a valued option, the joined value wins, and the next argument is consumed only when there is no joined value. Positionals still go through untouched when they don't start with "--", so a positional that contains '=' is not affected. I'm also adding a duplicate check using tem(nome) before inserting. That changes behaviour: the last occurrence used to win silently, and now it is an error. The unknown-option message should report the name without the value.

On Windows, narrow argv comes in the ANSI code page, so a contest file with characters outside it shows up as '?'. argumentosDoPrograma will take the wide command line via CommandLineToArgvW, convert it to UTF-8, skip argv[0], and LocalFree the result. Elsewhere it uses fromLocal8Bit. preparaConsole sets the output code page to UTF-8. The windows.h include needs NOMINMAX so it doesn't break the std::min/max uses that follow. The main function presumably has to call these and tiraPastaTrabalho before dispatch, so I need to check the CLI entry point.

Some edge cases to keep in mind: a "--pasta-trabalho=" with nothing after it must give "Falta o valor" rather than an empty path. The static persists across calls, so tests that call tiraPastaTrabalho repeatedly in the same process would trip the duplicate error. I'll need to check how tests are arranged. The documented header comments for Opcoes and pastaMatrizes also need updating.

Tests should cover the following. Both option spellings should give the same value. A repeated option and a flag with "=value" should each throw ErroUso. An unknown "--x=1" should report "--x". tiraPastaTrabalho should remove both forms, leave the other arguments in order, and reject a missing or empty value. Finally, pastaMatrizesPadrao should resolve under the work folder given by KEMBRA_PASTA_TRABALHO.